When an assertion checks a field read through an atomic, the failure report names the raw source expression, such as a `.load()` call, instead of what the check is actually about. Developers need to choose the text the report gives as the offending command, so failures read clearly.

Today kxAssert reports `#inCondition`, the stringified source of the condition. It passes that to kxAssertReport along with the file name from sourceFileName(__FILE__) and __LINE__, and optionally a message. For a check like `itsThreadState.load() == starting` in the new thread code, the report would quote the load call, not the state the check is about. The two-argument form does not help: its second argument goes into the message slot, so the command text is still the stringified expression.

I'll add a separate macro rather than overloading kxAssert further. The KX_ASSERT_PICK dispatch already uses argument count to choose between condition-only and condition-plus-message, so a third meaning for two arguments would be ambiguous. The new form builds the same ternary and passes the caller's text where `#inCondition` would go, with nullptr as the message. The condition stays parenthesised and is evaluated once. The text is only used on failure.

A test should pin down two things. A failing check reports the given text, the trimmed file name and the line. A passing check reports nothing.